A JPEG drawn at a reduced scale is first decoded whole into a reduced picture, and only then resampled into the target. That picture has to sit in memory whole, so memory grows with the picture's height and not just its width. The rows should instead go into the target's sums as the decoder produces them, a band at a time, so that no reduced picture is ever held. The result must be the same exact area mean, including the fast byte-by-byte row summing that photos get today.

Today resamplePlanned gives the byte-by-byte photo path only when Source is exactly RgbSource. In that case photoRows->gather adds up every whole row between a span's first and last in a single call, reading straight from memory, and the result is added with middleWeight. That only works because an RgbSource holds every row at once. A source that decodes rows as it goes, such as a JPEG band that keeps a few rows and can't go back, would either lose the photo path or would have to hand over an arbitrary run of rows in one go. It can do neither.

I'm widening the test from the exact type to the PhotoRows concept. A source qualifies if it names kMostRowsAtOnce and can return a run of rows as an RgbSource through rows(y, count). The middle run is then gathered in pieces of at most kMostRowsAtOnce rows. The first piece goes into photoSums, each later piece goes into a separate bandSums buffer and is added in, and the total is weighted once. RgbSource declares SIZE_MAX, so it still takes one piece and behaves as before.

Order matters for a streaming source. The partial first row now has to be asked for before the middle rows, and the partial last row after them, so that rows arrive in order and nothing behind the band is requested again. The sums are integers, so neither the reordering nor the splitting into pieces changes the result. I'm keeping the loop inside the photo branch rather than giving gather a source-specific overload, so the resampler itself stays generic.

Edge cases are a middle run shorter than the limit, which takes one call and never touches bandSums, and a run that is an exact multiple of the limit. A test should check that a band-limited source gives bit-identical output to a plain RgbSource over the same pixels, for many heights and scales. It should also check that rows are requested strictly in order.